PGS subtitle tracks read from Matroska files do not decode correctly unless each display set is read in file order from the start of its epoch. In PGS, objects and palettes defined at an epoch start stay in force for the later display sets of that epoch. A later set that only updates composition or windows cannot be decoded on its own, so reading by position or after a seek gives missing or broken subtitles. Each display set returned for a PGS track should decode alone, the way display sets from a standalone .sup file are expected to.

Today `MatroskaSource::Read` returns units in two ways. It either copies a held unit found through `held_.lower_bound(position)`, or it moves a freshly demuxed packet straight into the caller's unit after passing it to `Hold`. Either way a PGS display set comes back exactly as stored in its Matroska block: one display set per block. That matches the stream format, but a set whose presentation composition is not an epoch start depends on object and palette definitions carried by earlier sets in the same epoch. Callers ask for units by position and may jump around, so they cannot be expected to keep that per-track state themselves. The unit needs to carry what it depends on.

I plan to do this in the source. When a PGS display set is returned and does not begin an epoch, I put the earlier sets of its epoch in front of it, so the data reads like a short .sup sequence. To detect an epoch start I check the first segment. Its type byte should be 0x16, the presentation composition. After the 3-byte segment header come width, height, frame rate and composition number, and then the composition-state byte at offset 3 + 7. An epoch start has the 0x80 bit set there. I use `ByteReader` so that a short buffer gives an empty optional rather than reading past the end. A set too short to check counts as not an epoch start.

For the earlier sets I walk backwards through `held_` from the unit's own position. I skip units of other tracks, since video and audio sit in the same map, and I stop once I reach a set of this track that begins an epoch. The alternative is to track the last epoch per track as packets are demuxed. That state would be wrong after `Restart` or a seek, while `held_` is already keyed by position and holds exactly what I need. I also need to cover the fresh-read path. Because `Hold(read)` runs before the unit is returned, the new set is already in `held_` and `find` locates it.

There are limits. The walk is capped at a fixed number of earlier sets, so a pathological epoch cannot grow a unit without bound. If `Hold` has already dropped the front of the epoch because of `MaxHeldBytes`, or the set itself is not found in `held_`, the walk stops early. The unit then carries only what is available, which is no worse than today. The cap counts the epoch-start set itself. Epoch-start sets and units of other kinds are returned unchanged. The function takes the unit by value and returns it, so the held copy in `held_` is never modified. Whether the PGS decoder on the other side accepts several concatenated display sets in one unit still needs a look.

Tests should cover these cases:
- A non-epoch set returns its epoch's sets in file order, from the epoch start through the set itself, on both the held path and the fresh-read path.
- Interleaved units from other tracks do not leak in.
- An epoch-start set comes back byte-for-byte unchanged.
- Non-PGS tracks are unaffected.
- The cap holds when an epoch has more sets than the limit.